Several tests set and clear environment variables by calling the POSIX setenv and unsetenv directly, so they will not compile on platforms that lack those calls, such as Windows. The same goes for a catalogue helper that uses link and unlink to move a corrupt saved file aside. We want the test suite and that helper to build and behave the same on every supported platform.

The Install fixture in this update test writes PROBE_RECORD in SetUp with ::setenv(..., 1) and clears it with ::unsetenv in TearDown. RestartFromThePage sets VISTROPE_NO_BROWSER to an empty string the same way, then unsets it before reading back the child's recorded env. Those are POSIX calls, so this file won't build wherever they're missing. Other test files repeat the pattern in ScopedEnv helpers, TMPDIR fixtures and the VISTROPE_DEBUG test. I don't want #ifdefs scattered through every test. Instead I'll route them all through gb::platform::setEnv and unsetEnv from platform/system.h. Every existing call passes overwrite = 1, so a two-argument setEnv keeps the current behaviour. Each file needs that include.

One edge case matters here. The restart test depends on a variable that is set but empty ("Set but empty would keep the browser on"). PlanSmart's debug test also treats an empty value as unset. So the Windows side of setEnv has to store an empty value, not quietly remove the variable, as some Windows env APIs do. I still need to check that in the platform implementation. The tests themselves already pin this down: the count over the recorded env, and the empty stderr when VISTROPE_DEBUG is empty. Separately, keepAside in catalogue/saved uses ::link and ::unlink. I'll switch it to std::filesystem::create_hard_link and remove with an error_code, keep the rule that an existing name is never replaced, and compare against std::errc::file_exists where it used errno EEXIST.